Canvas can draw text with textOut, including rotated text using the font's escapement, but it cannot give back that text as a shape. I want to clip a Graphics to a caption and fill the glyphs, or stroke just their outline. For that I need the text's outline as a path, with the same font, position and rotation textOut uses. The path must be in the coordinates Graphics uses on the same bitmap, so it lines up with what textOut would draw. The Canvas call for this should be named textOutline(x, y, text).

GraphicsPath::addString already turns text into a path. It lays the text out with pango, calls pango_cairo_layout_path, copies the cairo path, and walks it. Each move, line, curve and close is pushed straight into m_elements as a Verb, and m_figureOpen is cleared before and after the walk. That loop depends on the private element list, so the Canvas code that builds the rotated layout cannot reuse it. Canvas needs the same conversion so the outline it returns matches textOut's geometry.

I'll move the walk into a free helper, detail::appendCairoPath, declared in the detail text header next to layoutString. That header needs to include GraphicsPath.h. The helper uses only GraphicsPath's public calls: startFigure, addLines with one point to start a figure, addLine and addBezier from lastPoint(), and closeFigure. addString then just calls it. I could make Canvas a friend and copy the loop instead, but that would leave two converters that could drift apart. Going through the public calls also keeps figure bookkeeping in one place.

The main edge case is a bare move. After pango_cairo_layout_path the current point can sit at the text origin with nothing drawn from it. The old loop kept that as a Move element, which could show up as a stray figure or widen bounds. The helper will hold a move as pending and only start a figure when a line or curve follows. A close that arrives while a move is still pending is ignored. Things I still need to check: that addLine starting at lastPoint() doesn't add a duplicate vertex, and that nothing after the walk needs the figure forced shut the way the old code cleared m_figureOpen.

On the Canvas side, textOutline has to build exactly the layout textOut builds: same font description, underline and strikeout, font options, and rotation about (x, y) plus the origin. So I'll pull the layout and context setup into shared helpers that both functions use. A test should draw bold text with textOut on a plain bitmap, take textOutline at the same point, and check that the path bounds plus half a pixel match the inked rectangle on every side to within about a pixel and a half.